Saving a story with a very long description or RTF body, tens of megabytes each, needs far more memory than the text itself. The RTF is Base64-encoded into a temporary string and then copied into the output. Writing such stories should use memory close to the size of what is written.

Today Base64Encode sizes its result as 4*((length+2)/3)+1 bytes and shrinks it afterwards. The writer then copies that whole string into the output as an attribute value. For a huge RTF this keeps the encoded copy and the growing output alive at the same time. I will add an appending form, AppendBase64, which writes straight onto the end of an existing string. Base64Encode becomes a thin wrapper around it. The resize must add exactly Base64Length bytes and nothing more, so that a text reserved to the byte keeps its memory. EVP_EncodeBlock's trailing NUL then falls on the string's own terminator.

The test should check each size from zero to four and one larger odd size. For each size it pins three things: Base64Length matches the encoded length, appending after existing text gives that text followed by exactly what Base64Encode returns, and the result is still NUL-terminated. The empty case must append nothing.